Reading input whose lines end in carriage returns alone is far slower than it should be. Every time the line reader takes the next line, it searches the whole rest of the buffered block for a line feed, even though the previous search already found none there. A file made entirely of lone carriage returns therefore costs roughly the square of the block size per block. Line reading should cost time proportional to the bytes read, whatever the line endings are. The lines returned must stay exactly as they are now.

Right now `reader_line` computes `from` as `r->data + r->pos + scanned` and runs `memchr` for `'\n'` from there to `r->end`. It then searches for `'\r'` only up to the line feed it found, or to the end. When the line ends at a lone carriage return, the line feed search has looked past that carriage return, often to the end of the block. The next call starts just after the carriage return and does the same search again over the same bytes. With a block of lone carriage returns, that is one full search per line, which is quadratic.

I want the reader to remember the stretch of `data` that it has already found free of line feeds. I will keep two offsets in `InputReader`, `lf_free_from` and `lf_free_to`. If the scan's starting point `at` falls inside that stretch, and `lf_free_to` is still no further than `r->end`, the line feed search starts at `lf_free_to` instead of at `from`. Otherwise the stretch restarts at `at`. Either way, `lf_free_to` becomes the position of the line feed found, or `end` when there is none. The carriage return search still starts at `from`, because carriage returns inside the stretch are exactly what ends these lines. I prefer this to remembering a single "next line feed" pointer, because a range states directly what is known, and it grows naturally when the block fills further.

The offsets are indexes into `data`, so they must follow the bytes whenever a fill moves them down. That happens in `fill_bytes`, after its `memmove`, and in `fill_from_ahead`. Both already shift `pos` and `last_start` by `base`, so I will put all of that shifting into one helper. The helper clamps `lf_free_from` and `lf_free_to` at 0 when they fall below `base`. A stretch that lies wholly in the discarded bytes becomes empty. A stretch that straddles `base` keeps its surviving tail. `reader_free` must reset both offsets. One thing still needs a look: whether the carriage-return-to-line-feed rewriting under `lone_cr_as_lf` can change bytes that are already inside a remembered stretch. If it can, the range would claim no line feed where one now is.

A test should read a large input of lone carriage returns and check every line. It should also mix in lines ending in a line feed, lines that straddle a fill which moves the block down, and a line feed that appears just past a remembered stretch. It should check that a reader used again after `reader_free` starts clean, and that the run time grows linearly with the input size.